kivscan ignores failures when writing its answers. If standard output is a full disk or a closed descriptor, answers are silently lost and the run still exits 0. Scripts that rely on the exit status cannot tell. A closed standard output is worse, because the engine may reuse that descriptor number and answers could land in a scanned file or a pipe. Separately, if the process or thread limit stops worker threads from starting, the tool aborts instead of scanning with what it has. Write errors should be named on stderr and give exit 1, and the scan should continue with whatever threads it can get.

Today the printer loop writes each answer with fwrite and fputc and never looks at the result. The final fflush is unchecked too, and `main` ends with `failures == 0 ? 0 : 1`. A full disk therefore produces a truncated answer file and still exits 0. Before a failed scan's message goes to stderr, the code flushes stdout, again without checking. If fd 1 is closed when kivscan starts, the first descriptor the engine opens gets number 1, and buffered answers are written into it. The worker pool is filled with `pool.emplace_back(worker)` in a plain loop. When a `ulimit -u` or a container pids limit is reached, std::thread throws std::system_error, nothing catches it, and the process terminates.

For output, I want one small class that owns stdout and checks every write, flush and the final fclose. The first failure is reported once as "kivscan: write error: …" with strerror. After that I call `__fpurge` so stdio does not retry the buffered bytes at exit, and every later call becomes a no-op. I considered checking ferror once at the end, but that would let the scan run to completion after the disk filled. I also considered ignoring SIGPIPE, but a reader closing the pipe should still end kivscan the way it ends other tools. The constructor checks `fcntl(STDOUT_FILENO, F_GETFD)`, so a closed stdout is caught before any engine work and `main` returns 1 right away. The `--help` path goes through the same close, so help printed to a full device exits 1. A failed scan's stderr message is printed only if the preceding flush succeeds, which keeps the two streams in order. Once output has failed, the loop stops printing.

Stopping the scan needs cooperation from the workers. I will turn the worker body into `scanNext`, which takes the next index and returns false when none is left or an atomic `stop` is set. The per-file engine work moves into `scanOne`. After the print loop, `stop` is set and the pool is joined. Files not yet taken are skipped, and scans already in progress finish. The exit status becomes `written && failures == 0`.

Thread start failure gets its own helper. It starts threads until it reaches `wanted`, catches system_error, prints a warning giving how many started and why, and returns the partial pool. If the pool is empty, the main thread has to do the scanning itself. Having `scanNext` as a single step makes this easy: the print loop calls it once per index when the pool is empty, then waits on the outcome as usual. That wait returns immediately because the outcome is already stored. `--stats` should then report the number of threads that actually ran, which is `max(pool.size(), 1)`, not the number requested.

While I am in this file, the directory walk moves out to its own header as `walkTree(p)`, returning a `Walked` with files and skipped entries. Sorting has to move with it so that order stays the same as now. The walk should also report links that lead nowhere. Not every skipped entry should count as a failure, so each `Skipped` decides that through `isFailure()`, and its label comes from `what()`. The header comment and `collectFiles` comment need to mention write errors and dangling links, and `<dirent.h>` can be dropped here.

Tests should cover these cases:
- Output to /dev/full exits 1 with a single "write error" line, and no answers are written after the failure.
- With stdout closed, the tool exits 1 before scanning and no scanned file is touched.
- Help output to a full device exits 1.
- Under a tight thread limit, the tool prints the warning, still scans every file in argument order, and exits 0.
- A dangling link under `-r` is named on stderr. Whether it counts toward failures needs checking against the new walk.